The top bar and the side panel don't hold up at some sizes and themes. At a compact 979-pixel window, the bar puts the page title and its actions on one row, so the title or subtitle gets cut off, especially while a long routine message is showing. When the text really must be cut (a very narrow window), there is no way to read the full text. The selected side-panel entry's icon also barely stands out from its tinted box. Titles should show whole wherever the bar can give them room, cut text should be readable on hover, and the selected icon should clearly stand out in both themes.

Right now the top bar picks one row or two only by width. The arrangement table expects a single row at a compact 979-pixel window, which leaves 947 pixels inside. The actions fit in 947, but the title block beside them does not, so the title and subtitle get elided. The fix I want is for the title's room to count in the choice. If the actions would force the title or the subtitle to be cut, the bar goes to two rows. So the expected value for the "compact 979" row flips to two rows. I'll leave a short comment explaining that 947 alone would allow one row. The other rows keep their values.

To test this directly, I need a way to ask the bar's title and subtitle labels whether they are cut. The tests reach them through topBar()->titleLabel() and subtitleLabel() and call isElided() on them. That probably means an ElidedLabel type that tracks elision and sets its tooltip to the full text only while it elides. I still need to check how the labels in the top bar are built today.

The new data-driven test covers compact 979 on dashboard and on products, 1440 expanded and collapsed on products, and 1440 on fiscal entry. Each case uses a deliberately long routine title and message with the routine running, because that is the content that pushes the layout. I wait 250 ms for the side panel's width animation before checking, because the available width changes while it runs. The title check uses QTRY, since the relayout can settle a frame late. Then I check that the subtitle isn't elided and that its tooltip is empty. The empty tooltip matters as a check: a stale tooltip left over from an earlier narrow state would be a bug.

The counterpart test goes the other way. At 520×700 the subtitle has to elide, and its tooltip must equal the full text. Then I resize the same shell to 979 and assert it is still compact. I fetch the subtitle label again in case the compact shell rebuilt it. Now the text must show whole, with no tooltip. This pins down that the tooltip follows the elision state in both directions within one shell.

For the selected nav entry, the icon is drawn in brandColor() on a box filled with the brand at 0.18 opacity, over a dark green panel. That pairing can fall below 3:1. Rather than hard-coding a replacement colour, I'll pick the first candidate that reaches 3:1 against the blended ground: the brand, then primaryFixedDim, then primaryFixed, with white as the fallback. The ground comes from the panel's lightest colour, the nav indicator and the tint. This keeps the brand colour wherever it already passes. I'll also expose NavButton::iconRect() so the paint code and the test share one geometry instead of repeating the dense and collapsed arithmetic.

That test runs in light and dark, expanded and collapsed, on products at 1440×900. It grabs the shell and reads the box colour 3 pixels inside the icon rect's left edge at its vertical centre. Then it scans the interior, inset by 6 pixels, for the best contrast ratio against that box colour, using contrastRatio from ColorMath. It requires at least 3.0 and reports the measured ratio if it fails. It also waits for the collapse state and the animation before grabbing. Because the test changes the application theme, it resets to light at the end so later tests aren't affected.